The inspect tool's delete, rename, type and convert steps find an entry only by its exact full name. On OS-9 disks folders can hold files of the same name, so a step like delete:attr silently picks the first match and cannot reach CMDS/attr on purpose. Steps should accept a record's path as `list` gives it. A name held in several folders should fail as "inSeveralFolders", and a name that matches nothing as "notFound". Either failure should also be explained on stderr, so scripted edits never act on the wrong file.

Today DeleteByName converts the UTF-8 name to CP1252 and scans s.Disk entries for the first live one whose FullName matches. EditedRecord does its own scan in the same way for rename, type and convert. Neither knows about paths, and neither can tell "missing" apart from "ambiguous". The disk layer now has record naming in disk/record_names.h: RecordLookup, with an End of kFound, kNoSuchRecord or kInSeveralFolders, plus LookUpLiveRecord and RecordLookupText. I could patch both loops to split on '/'. Instead I will add one helper to this header, NamedRecords, that wraps the lookup. On failure it tells the user through the prompter (so on stderr), returns nothing, and reports the end through an out parameter. DeleteByName and EditedRecord then share it. LookupEndName gives the JSON strings.

DeleteResult gains InSeveralFolders, and DeleteResultName reuses LookupEndName so that "notFound" is spelled in one place. CurrentEntryIndex still becomes -1 when nothing is named. EditedRecord keeps its rule of preferring an editable match. Its signature changes, since it now needs a non-const Session and the end. Tests should pin the text for each failed lookup in both languages, including the list of paths for a name held in several folders.